The "body-over-marker" warning says a line starting with a section marker is read as the body of "another section" and tells the user to check "the previous section's" count. It never says which section that is. The message should name the owning section's marker and its line number so the user knows which count to fix.

When a marker line falls inside the line range of a body in bodies_, the checker warns with "body-over-marker". The text names only section.marker, the marker that got swallowed. It does not say which section owns the body. With several sections in a file, "前のセクション" leaves the user to search for the real culprit. The body iterator already has body->first. The line just before a body is its section's marker line, so Line(body->first - 1) gives the owner. Its first two characters are the marker, such as $E.

I'll rebuild the message to include DecimalText(body->first - 1) as the line number, then the owner marker, and to name that owner again in the advice to check its count. This reuses the existing body lookup rather than keeping a separate map from bodies to sections. It relies on a body never starting at the very first line, which holds because a marker line always comes first. The test pins the exact full string for line 20, the $C line inside the body of the $E section on line 18.